When a project is opened, the plugin list is built only from plugins that the SDK folder actually holds. If the project already uses a plugin that this SDK folder lacks, that plugin silently disappears from the list. The user cannot see that the project depends on it and cannot untick it to drop it.

Plugins the project has chosen should stay in the list, ticked, even when the SDK folder lacks them. Each should show its name and description and sit in the usual metadata order among the SDK's other plugins. Unticking one should remove it from the project's choice.

`PluginModel::create` first normalizes the preselected names through `normalizePluginName`, so a name like "BrakmorWebStream" becomes "WebStream". It then walks `SdkMetaProvider::getPlugins(sdk)` in metadata order. It adds an `Item` only when `hasBrakmorPlugin(plugin.name, sdk, Precision::Float)` finds the plugin in the folder, and ticks it if the name is among the preselected ones. The folder is therefore the sole gate. A chosen plugin that the folder lacks never gets a row, and because the choice is read back from the ticked rows, it probably also slips out of the project on save without the user ever seeing it.

The smallest fix keeps the same loop and widens the gate. A metadata plugin is listed when it is chosen or when the folder holds it, and its checked state is simply whether it was chosen. Staying inside the metadata loop gives each row a `PluginInfo`, so it has its name and description, and it keeps the metadata order. The other route would be a second pass that appends the leftover preselected names as bare items. I don't want that: those rows would lack info, land at the end out of order, and need a separate code path for their data.

There are a few edge cases. A chosen name the metadata doesn't know at all, like "Ghost" in the existing data row, still gets no row, because there is nothing to describe it with. The model can only list what the metadata describes. Prefixed names must still match after normalization, so "BrakmorSurround" has to show up as "Surround". SDK plugins that nobody chose keep appearing unticked, as before. The app template argument is unnamed in `create`, so the template doesn't affect the list.

The tests need to follow. `createOffersThePluginsTheSdkHolds` currently compares the ids against a fixed {"OpenVR", "WebStream"} for every row. I'll add a `listed` column so each row states its own expected list. In the "plugins in their own folders" row, "Steam" is chosen and the metadata knows it, but the fake tree doesn't hold it. That row should now list "OpenVR", "Steam" and "WebStream", and tick "Steam" and "WebStream". The bin row and the nothing-preselected row keep listing "OpenVR" and "WebStream". I'll also update the comment above the data function: the choice, not only the folder, now decides what is offered.

I also want a dedicated test built on a fake tree that holds only "WebStream" and "Telemetry", with a long chosen list that includes a Brakmor-prefixed name. It should pin down several things:
- the full id column in metadata order, with the unchosen "WebStream" slotted in among the chosen ones;
- the ticked names, which are exactly the chosen ones;
- a non-empty id and a non-empty `InfoRole` on every row, with the id in the failure message so a missing description is easy to trace;
- that `setData` with `CheckedRole` false on "Surround" succeeds, drops the ticked count to seven, and leaves "Surround" out.

Running the model tester alongside guards against structural mistakes in the tree.

Other places that build or consume this model, such as the project-editing flow that saves the ticked plugins, probably need a look to confirm they write back only the ticked names and don't re-filter against the folder. That would undo the point of listing these plugins.